Opening the language's fonts today means handing in the whole game object, because the language code writes the title and text faces into the game's font fields. Only the font code should own those faces. Callers such as the settings and mode screens should be able to follow a language change without needing the game at all.

Right now open_faces(GAME&) opens the look for the language in use and falls back to English if that fails. It records faces_for, then copies face(FACE::TITLE) and face(FACE::TEXT) into game.font and game.font2. follow_language(GAME&) reopens the faces only when the language has changed since faces_for was set. The header forward-declares GAME just to allow this. The game object is needed only because it holds copies of faces the look already owns. So I'll stop copying. Drawing code can ask for font() and font2(), which probably wrap face(), at the moment it draws. Then no stale pointer survives a language switch, and shut_down has nothing to null out.

The signatures become open_faces() and follow_language(), and the GAME forward declaration goes away. Every caller needs updating: start_up, mode_screen and settings_screen; draw_keys_line, which reads game.font2 but calls neither function, also loses its game parameter. I still need to check that nothing else reads game.font or game.font2. A test should pin down two things. After a language change followed by follow_language(), font() and font2() return the new language's faces. When that language's faces fail to open, the English fallback is what they return.